The blocked-rows Hadamard transform has two problems. On tall tiles (thousands of rows) each 64-column strip it gathers holds the whole tile height, so the strip no longer stays in cache. The transform also only works in place, so reconstruction must first write the full dequantized matrix and then transform it. I want tall tiles to keep their working set cache-sized. I want a way to feed the input piece by piece from a producer, with each element read once and written once to the output. Results must stay bit-for-bit identical to the current per-column rule, and all the existing shape checks must still run before any input is requested.

Today `transform_tile` splits a tile into strips of `kStripCols` (64) columns. For each strip, `hadamard_columns` memcpys t rows into a buffer and applies the forward signs. It then runs `fwht_strip`, which does radix-4 stages via `butterfly2`, possibly one last radix-2 stage, and then scales by 1/sqrt(t). It applies the inverse signs and copies the strip back into the matrix. That works while t × 64 floats fit in cache. For an 8192-row tile, though, one strip is 2 MiB, and every stage sweeps all of it. Input also has to come from a span that already holds the whole matrix.

I will cap a strip at `kStripBudget`, 2^17 floats (512 KiB), so a short tile is one with t × 64 ≤ 2^17, that is t ≤ 2048. Short tiles keep the current path unchanged. For a taller tile, t is a power of two, so t = B × C with B = 2048 rows per block. The first pass gathers one block by one strip, applies the forward signs, and runs the stages whose half-span is below B. The second pass gathers row b of every block side by side, so a chunk of rows b0..b0+bw−1 across all blocks forms a `blocks × lane` strip. On that strip the remaining stages are a length-C transform, which `butterflies` can run with width = lane. After those stages come the scaling by the full t and the inverse signs. To share the stage loop, I will split `fwht_strip` into `butterflies` and `scale_by`.

Bit-exactness is the real question. Splitting changes where the radix-4 pairing falls. For B = 2048 the in-block stages end with a radix-2 stage at h = 1024, whereas the whole-tile run fuses 1024 and 2048 into one radix-4 step. This only stays identical if `butterfly2` does the same two adds and subtracts per element as two plain stages in order. I believe it does, but the test has to prove it. The scaling is still a single multiply by 1/sqrt(t) after every stage, and signs still go first for forward and last for inverse.

For streaming input, a tile job will carry a source callback plus an output pointer and the tile's first row. Only the first reads of a tile go to the source: the short pass, or the first tall pass. The second tall pass reads back from the output, which it wrote itself. Each task therefore asks the source for its own rows and columns exactly once, and writes that same region once. The in-place entry point becomes a thin wrapper whose reader copies from m. That is safe because every task reads exactly the region it writes back. The header will need the source struct and a template overload that takes a lambda. The validation in the public entry stays ahead of any tile work, so bad shapes fail before the source is touched.

I also need to handle edge cases. The last strip can be narrower than 64 columns, so `width` and `lane` must use it. When there are many blocks, bw must not fall to zero, so I clamp it to 1, and a final chunk may hold fewer rows. A tile of length 1 still only takes signs. The pool cut-off on t × cols stays the same, and moves into a shared `for_tasks` helper.

The tests should add tall shapes such as 8192×3 and 6145×70 with tiles {4096, 2048, 1} to the bit-for-bit reference comparison, with and without signs, forward and inverse. A second test should run the source path against the in-place result. It should start from a NaN-filled output to prove every element is written, and count source reads to prove each element is read once. It should also check that shape and tile-sum errors arrive before the source is called.